The installed package puts its default sounds and the sound list under Japanese file names in its shared sounds folder. The package's files should carry ASCII names only, to get through packaging and file systems that handle non-ASCII names badly. When a new data folder is created, it must still receive those sounds under the names its sound list uses, such as 正解1.wav and 新音ファイル.txt. Sounds the administrator added under their own names must still copy across unchanged. A package installed earlier under the old names must keep working.

Right now createDataFolder treats the default sound folder as installed only if it holds datafiles::kSoundListFileName. It lists that file plus every *.wav and *.WAV, and copies each one under its own name into the data folder's sound folder. If the folder is missing or has no list, it falls back to the built-in tones. Once the package ships ASCII names, this check would no longer find the list. We would silently write built-in tones, and any copied files would keep their ASCII names, which the sound list never refers to.

I'll add a small mapping in setup/installed_sounds.h. installedName turns a data-folder name into its packaged ASCII name, and dataName turns it back, passing unknown names through unchanged. The installed check accepts either the ASCII list name or the old Japanese one, so older installs still work. The entry list takes in both list names, and each copy target goes through dataName. I'm keeping the translation in one header rather than renaming sounds inside the data folder, because the sound list text and the rest of the program keep the Japanese names. Only the packaging boundary changes. An administrator's own wav, like 声.wav, has no mapping and keeps its name.

The install rules have to place sounds under the ASCII names, and the installed-program tests need the new paths. One unit test should install ASCII-named tones and a list plus an extra wav. It should check that the tone names are printable ASCII, that each file's bytes arrive under its Japanese name, and that no ASCII name is left in the data folder.